The precomputed distraction search still does avoidable work in its inner loop. For every vehicle it finds the same vehicle at the previous instant by searching that instant's list by name. For every step of a drifted projection it recomputes the sines and cosines of a heading that never changes. It also cannot produce the vehicle evaluation ahead of time on its worker threads, because writing a projection's record also writes shared state. I want this faster and able to run the evaluation in advance. The results must stay exactly the same, bit for bit, as the sequential analysis.

Today `CalcolaDistrazione` reads only `s` and fills an `EsitoDistrazione`. It is therefore already fit for worker threads, but two costs repeat inside it. It gets `idx` through `precedente.IndexOf(istante.Strings(ID_VeicoloEsame))`, which is probably a linear scan by string over the whole previous instant, once per vehicle per instant. In the drifted branch it calls `CalcolaSpigoliDelVeicolo` with `intestazioni[i]`, and that call does `cosl`/`sinl` on two angles every step, although the heading for a given `i` is fixed for the whole projection.

For the lookup, I let the caller pass an optional key table of instant `t - 1` and use its `Posizione` when it is present. Otherwise I fall back to `IndexOf`. The parameter defaults to `nullptr` in the header, so every existing caller behaves as before. Only the precomputation, which builds the tables once per block, pays for them. This only holds if `Posizione` agrees with `IndexOf` in every case. It must return -1 for a missing name, because the early return on `idx == -1` and `e.IstantePrecedente` depend on that. It must also return the first position when a name appears twice. I still need to check that the table does both. Building the table inside `CalcolaDistrazione` itself would gain nothing, since each call looks up a single key.

For the trigonometry, I rely on the new overload of `CalcolaSpigoliDelVeicolo` that takes a `TrigonometriaRotazione` computed by `TrigonometriaDi`. The angle-based overload now delegates to it, so both run the same expressions in the same precision. That is what keeps the corners identical bit for bit. I considered reusing the `coseni`/`seni` already in the loop, but those belong to the displacement along the heading, not to the heading minus 90 degrees, so they are not the right values. I fill `rotazioni[i]` only for `i > 0`, because only the drifted branch rebuilds the rectangle. Index 0 probably moves the stored corners and never reads its entry, so leaving it at the default is harmless.

The third need is the evaluation. `ApplicaEsito` both copies the scratch outputs and writes the record. The scratch outputs are the centre and corners into `s`, and the contact sides into the static `Analisi_Ostacoli` fields. The record covers `ID_VeicoloEsame_IstantePrecedente` and the fields that follow. A worker must not touch `s` or those statics. So I move the record-writing tail into `ScriviRecord`, which touches only `c` and returns whether something was hit. `ApplicaEsito` first copies the scratch outputs exactly as before, then returns `ScriviRecord(e, c, ConAngoli)`. Its observable behaviour is unchanged, and the worker can fill a local `TCollisione` and evaluate from it.

Elsewhere, the precomputation has to build and drop the tables for the block, and for the two instants before it. It passes `&chiavi[t - 1]`, and it replaces the `t - 2` presence check with `Posizione`. It also gains the switch that turns evaluation on. The header needs the forward declaration and the defaulted argument.

Tests should pin down the following. `CalcolaDistrazione` must give the same `EsitoDistrazione` with and without a table, including for a vehicle missing from the previous instant and, if the data allows, a duplicated name. The two `CalcolaSpigoliDelVeicolo` overloads must give identical corners over a range of headings. `ScriviRecord` must leave `c` and return the same result as `ApplicaEsito`, while leaving `s` and the `Analisi_Ostacoli` fields untouched. A full run with precomputation on must match the sequential run.